When an indexing feed is killed partway through a backup, its run stays hidden from browsing, which is correct. The problem is that nothing ever cleans it up. The run remains "open" indefinitely, and every entry and metadata row it committed stays in the catalogue. With a large feed that is thousands of rows of dead data.

What is wanted: once the feed's process has gone, the next run for the job, or any admin command such as `jzsuite index runs --job <id>`, marks that run failed with an end time and zero entries, and deletes its entries and their metadata. A run whose feed is still alive must not be touched, and nothing should sweep on its own.

Today the killed-feed test starts a child that opens an `IndexingConnection` and sends 9000 file headers, enough for more than one batch to reach the catalogue. The child then signals and pauses, and the test kills it with SIGKILL. The test checks three things: browsing "/killed" shows nothing, the single run is still "open", and a fresh run can add "/killed/again" and see it alone. It never asks what happened to the killed run's rows, and they are in fact never removed. The run stays open and its committed entries sit in the catalogue for good.

The cause is that nothing distinguishes "open because its feed is still working" from "open because its feed died". The sweep has to make that distinction. It should probably be keyed on whether the process that owns the run still exists, which means the run has to carry enough to identify its feeder. That needs a look in the run bookkeeping. Sweeping by age alone would be wrong, because a slow feed would be failed under it. Sweeping every open run whenever a new one starts would also be wrong, because two runs for one job can legitimately overlap. So the test opens an `alongside` connection while the child is still paused, completes it with `backupDone(0)`, and then expects the killed run to still be "open" with 8192 entry rows and 8192 metadata rows intact.

There are two triggers, the next run's open and an admin command. Both should call the same sweep, so the behaviour cannot drift between them. Equally important, nothing sweeps by itself. After the kill, and before either trigger, the run must still read "open". Browsing must already hide it, as it does today.

When the sweep fails a run, it should set status "failed", set a nonzero `ended`, and report `entries` as 0. It must delete the run's `idx_entries` rows and every `idx_metadata` row that hangs off those entries. Metadata is keyed by entry, not by run, so the delete order matters: metadata first, or in one statement through a subquery over the run's entries. To make the metadata side testable, the child now sends a `kIdxMetaOsPath` record before each file. The test then checks the counts directly through `nuvsuite::Catalogue::Instance().Query` and `AsInt`, which is why the catalogue header is needed.

The test loops over both triggers, each under a `SCOPED_TRACE`. Each pass uses its own job from `NewJob()`, so the run lists do not mix. The fixture's `Open` and `Browse` helpers therefore need to accept a job rather than assuming `m_job`, and that likely means a small change in the fixture. In the admin path the test runs the built `jzsuite` with "index runs --job" and expects exit code 0, then expects 2 runs: the killed one and the alongside one. In the next-run path it expects 3, and "/killed/again" browses alone. In both paths `runs[0]` is assumed to be the killed run, which relies on runs being listed in creation order. That ordering is worth confirming.

One edge case I want to keep in mind is process-ID reuse after the kill. The liveness check should probably not rely on the pid alone if the run records anything better. The sweep must also be idempotent: a second trigger over an already-failed run should change nothing.